The unicode input check walks the whole printer output even for data that holds raw ESC bytes or '?'. For such data nothing outside the bit images can be judged, so the walk finds nothing and costs time on every fuzz input. The output checker should only deal with plain data, and its contract should say so plainly, so no one misreads it as checking non-plain data too.

Right now CheckOutput takes a `plain` flag. When it is false, the loop still steps over each bit image, skipping 5 + 3 * n bytes, and then advances one byte at a time without looking at anything. At the end it returns "" because `plain && utf8` is false. So for non-plain data the call in RunUnicodeInput does a full pass and, as far as I can tell, can never report anything. The bit-image step probably reports nothing on its own, but I still need to confirm that before I drop the call. The flag also makes the function read as if it judges any output, when really it only means something for plain data.

I'll move the choice into the caller. In the loop in RunUnicodeInput, non-plain data skips the check with `continue`. The earlier check, which returns "page not restored by the first call", runs before that skip, so it still applies to every input. CheckOutput then loses the parameter, the per-byte skip branch, and the `plain &&` in the final return, and its comment states the precondition. Other callers of CheckOutput, if any, need a look. Tests should pin down that plain data still reports a bad ESC t page, a stray '?', and "UTF-8 mode left on", and that non-plain inputs still pass.